The run's log object has become the place where unrelated jobs pile up. Besides telling the log pane, log file, progress and end of a run, it deletes the source after conversion, starts the worker thread and decides how a failure changes the run's status. Much of that state sits in loose flags on the shared run state that anyone can flip. I want the log to stick to reporting. Deleting the source and starting work should belong with the parts that own them. Behaviour must stay the same: failure status rules, deletion checks and messages, and how a run finishes.

Right now the RunLog header declares `DeleteSourceWhenAsked` and `StartWork`, which takes a `std::function`. It also carries the line and reason texts for a failed delete, a replaced source and a repaired source. `DeleteSourceWhenAsked` compares the source's identity with the one recorded at start. It asks the engine whether the source was repaired and then calls `DeleteSourceFile`. Each path logs a line, and all three record `kIncomplete` through `Fail`. `Fail` holds the status rules itself. A cancel sets the status and appends a note when the source was already deleted. A failure after a written document, or an explicit `kIncomplete`, only lowers `kDone` to `kIncomplete`. Anything else takes the status, and only the first reason is kept. `FinishRun` checks `run_.abandoned` and sets `run_.finished`.

The cause is that RunLog reaches into RunState for everything. I'll move source deletion into its own object that ExecuteStep receives, which is where `Proceed` already records the source identity. `StartWork` moves into ExecuteStep as a private helper, since only Execute's conversion starts the worker. The waiting and ahead counters become ExecuteStep members. The status rules move into the outcome, because they are about the outcome and not about logging. `Fail` then keeps only the choice of subject: the settings file under `exeDir` when there are no args, otherwise the source. `Sentence` lets the outcome note an existing document instead of testing `existing.empty()` itself. I could leave the rules in RunLog and only move deletion, but then the outcome could still be changed from two places.

Edge cases follow. The finished flag becomes RunLog's own `finished_`, with a `Finished()` accessor for readers that used `run_.finished`. It must still stay false when the window is gone and `FinishRun` returns early, and that check now goes through the cancel state rather than `abandoned`. The cancel note about an already deleted source depends on knowing about the deletion. I need to make sure it survives the move, probably by having the deletion side tell the outcome. The `<functional>` include leaves this header, and ExecuteStep gains it. The implementation includes PathText or FileReplace in place of FileText, so every former caller of the removed members needs a look.

Tests should pin the status rules. A written document followed by a failure ends as incomplete, not failed. A cancel always wins. Only the first reason is kept. Only the first existing-document path is kept. Each failure line names the settings file when there are no args. `Finished()` is true after a normal finish and false once the window is gone. The three deletion refusals log the same lines as before and leave the run incomplete.